Expanding "chr$(" and "bin$(" escapes slows down badly on long input. A line with many escapes, or one escape with a long comma list of codes, takes time that grows much faster than the text itself. Expansion should take time in proportion to the text, and it should give exactly the same output as today. That covers several cases: both spellings, codes running to the first ")" or to the end, codes read the way Val reads them, empty codes, and codes with no character dropping their whole escape. Tests should pin all of this down so a faster version cannot change it.

Today TxChrLis reads a string list of codes by calling TxSepVal on a copy of the list. Each call takes one code off the front and leaves the rest, so every code costs a copy of what follows it. A list of n codes is therefore quadratic. The escape expansion over a whole line probably has the same problem, since it rebuilds or rescans the text once per escape. A long line of escapes multiplies that cost again. Nothing is wrong with the output. The cost is the problem, so any fix has to keep every current result exactly.

I plan to walk both the code list and the text by position, appending each piece once. For the list, I'll cut at each comma with indexOf on a QStringView and read each code without copying the rest. A lighter fix would keep TxSepVal and only trim the copying, but the loop would still be built around consuming the front of a string. Nearly every code in practice is a few plain digits. I'll read up to three digits, with blanks trimmed, directly, and use cp1252ToChar for values up to 255. A plain value above 255 drops the escape. Everything else goes through Chr(CInt(Variant(Val(code)))) as before. The shortcut is only correct if it agrees with Val, CInt and Chr on every spelling.

The rules to keep are subtle. Inside the codes, a "chr$(" reads as "bin$(", so "bin$(&hchr$(66)x" yields the hexadecimal B. The codes run to the first ")" or to the end of the text, whatever they hold. A trailing empty code after a comma produces nothing, while a leading empty code is 0. A code with no character drops the whole list, not just that code. Spellings with a sign, leading zeros, a fraction, "&H", a tab, an exponent, or a minus sign must behave as Val makes them behave, including the ones that fail.

The tests will live next to the existing escape tests, which needs Convert.h, Text.h and VbError.h for Val, CInt, Chr and the error type. One test sweeps values from 0 to 1000, step 1 below 300 and 97 after, across many spellings. It compares each escape with Chr(CInt(Val(form))), treating a VbError as "dropped". A second test builds 100000 mixed escapes on one line, ending with a dropped "bin$(300)" and an unclosed "chr$(68". It checks the result only; nothing in it measures the time.